The two display-level tests, the standalone-app test and the editor-in-host test, each carry their own copy of the same helpers. Both have a loop that screenshots until an area of the display matches, a way to move the real pointer onto the pedal, and a loop that retries until the pedal shows up. The copies have already drifted apart. One sleeps between shots and the other runs the message loop. Timeouts and pointer helper names also differ. I want one shared set of these helpers in the test support code so both tests wait, search and click the same way. Fixes to flakiness should then land in one place.

Today the support file that both tests include provides `screenshot`, `findPedal` and `countDifferences`. The waiting logic lives inside each test's anonymous namespace. The standalone test has a `waitForPedal` that takes an area and an expected image and sleeps 100 ms between screenshots, with a 5000 ms default. It also has a `pointerAt` wrapping xdotool, and it finds the pedal with a hand loop of up to 50 attempts with 200 ms sleeps. The host test has a `waitForScreen` that pumps the message loop for 50 ms between shots, with a 4000 ms default. It also has an `xdotoolAt` that matches `pointerAt` except for the name and the missing default action. The callers then repeat `countDifferences` on the returned screen by hand.

I'll move a single `waitForScreen` into the support file. It pumps through `WidgetTestSupport::pump (50)` rather than sleeping. The host editor needs its message loop serviced, and in the standalone case pumping does no harm. On top of it I'll build two helpers. `differencesAfterWaiting` waits until the area equals the expected image, returns the final difference count, and writes the last screenshot out through an optional pointer so callers can still run `saveIfRequested`. `waitForPedal` takes a window and a timeout and returns the optional position from `findPedal`. The old standalone `waitForPedal` compared against an image, so I'm reusing the name for the pedal search. That makes the meaning clearer. The earlier name in that test has to go, and callers must switch over. I'll also move `pointerAt` in, and host callers of `xdotoolAt` must be renamed. I'll have `differencesAfterWaiting` return the difference count rather than a bool so the `EXPECT_EQ (..., 0)` failures still report how many pixels were off.

The header needs declarations and `<functional>` for `std::function`. Defaults go there: 5000 ms for both waits, a null last-screen pointer, and an empty pointer action. The host test's waits therefore move from 4000 to 5000 ms. The standalone pedal search changes from its retry budget of 50 tries at 200 ms to the 5000 ms default. `xdotool` and `pump` are reached through `WidgetTestSupport::`, so this file needs `support/WidgetTestSupport.h`. I'll check that both are really exported there under that namespace.

One edge case is that an invalid screenshot, such as a failed import, must make the predicate fail rather than crash. Both `findPedal` and `countDifferences` already get fed such images today, so I'm leaving that behaviour as it is. The check is that both display tests still pass unchanged in what they assert. There are no new assertions. The helpers only need to keep the existing pixel-exact expectations and saved screenshots working.